The export of logs to a removable support still reads lsblk's raw JSON on its own to pick the target disk and partition. Boot-disk detection and the disk listing already have their own readings of the same output. Three readings of one format can disagree on depth, repeated keys or odd field values, so the chosen export target could differ from what the disk listing shows. I want one checked, typed reading of lsblk shared by every consumer. The export-target rules should stay the same: removable or USB whole disk, not the boot medium, first vfat/ext4/exfat partition.

Today this file holds three helpers next to `copia_registri`. `contiene_percorso` and `prima_partizione_dati` recurse over the `children` arrays of an `nlohmann::json` node. `supporto_candidato` decides whether a top-level node is a removable or USB disk other than the boot medium and returns its first data partition. Two local helpers back them: `testo_uguale` compares a string field, and `figli` tolerates a missing or non-array `children`. The boot-disk code has its own explicit-stack walk over the same raw JSON. The lsblk reader, meanwhile, builds `Nodo` records after a depth-bounded parse that rejects repeated keys. So the same text is interpreted in several ways. The recursion here relies on whoever produced the JSON to have bounded its depth.

I want all of these to work on the typed `Elenco`/`Nodo` tree. The reader now keeps `uuid` from each node as an optional string. It offers a pre-order search, `primo_in_preordine`, and `dischi_da_elenco` takes an already parsed list, so one parse can feed every consumer. With that in place, the JSON helpers here and their declarations in the header are dead weight, and the header no longer needs `<optional>`. The candidate rules probably move next to the disk reader as functions over `Nodo`.

I prefer this to simply patching the recursion into an explicit stack, as the boot-disk code did. That would fix depth but still leave separate interpretations of field types. Some behaviour has to carry over exactly. `rm` counts as removable when it is boolean true or the integer 1, not any nonzero value; the new `Flag::uno` matches that, unlike `Flag::vero`. `tran` equal to "usb" also qualifies. A disk containing the boot path anywhere in its subtree is skipped. Only nodes of type "part" with fstype vfat, ext4 or exfat count, searched in pre-order with the node itself included. The old case of a matching partition without a text path ending its branch probably disappears, since `path` looks like a required string on `Nodo`. That is worth confirming.

Any caller or test that used the removed declarations has to switch to the typed versions. Tests should pin down a few cases: `rm` given as true, as 1 and as another integer; a USB disk whose partitions are not removable; the boot medium being skipped even when it has a vfat partition; and the first matching partition in pre-order being chosen over a later one.